A JPEG whose datastream ends before the end-of-image marker is always reported as a failed read, even when every scan came through complete and only the final marker is missing. Other programs open such files without complaint, so valid-looking pictures get rejected here. The read should succeed with an end-of-file warning when the image data is whole. It should still be reported as failed, with the rows kept, when a scan actually ran short of data or a progressive image never received all of its scans, because there libjpeg's filled-in picture is really damaged.

Right now ReadJPEGRows computes endedEarly from source->insertedEnd whenever the read is not header-only. If that is true, it sets *abortFlag, bumps the warning count and makes JWRN_JPEG_EOF the last warning. The source manager inserts a fake end marker when the data runs out, and libjpeg then fills whatever is missing. So a truncated file always aborts, whether anything was actually missing from the scans or only the EOI was.

I need two signals that tell real damage apart from a missing marker. The first is a scan that hit the end of its data mid-segment. libjpeg reports that through the emit-message hook with JWRN_HIT_MARKER or JWRN_MUST_RESYNC. I'll record it in a new scanDataRanOut field on TErrorMgr, set in JPEGEmitMessage and cleared in JPEGResetErrorMgr next to lastWarning. The second is a progressive image whose scans stopped early. Each scan can be whole while later refinement or AC scans never arrive. cinfo->coef_bits carries the per-component, per-coefficient progression state, and any nonzero entry means bits were never sent. That state has to be read before jpeg_finish_decompress, because finishing ends the decompression and libjpeg may not keep it afterwards. So ProgressionIncomplete runs just before the guarded finish call, only when the read is neither aborted nor header-only. It returns false for baseline images and when coef_bits is null.

I considered keying on the warning count alone, but benign warnings happen too and would keep rejecting good files. Checking only the resync warnings would miss the progressive case, where every scan present decodes cleanly yet coefficients stay empty.

The endedEarly computation now sits after the finish call. That's harmless, since insertedEnd is probably already settled by then, but the source manager still needs a look to confirm the finish cannot flip it. The warning bump and JWRN_JPEG_EOF stay as they are; only the abort becomes conditional. Tests should cover three cases. A baseline file cut right before EOI loads without abort but reports the EOF warning. A file cut mid-scan aborts with its rows kept. A progressive file truncated after a complete early scan aborts too. A reused decompressor should also not carry scanDataRanOut over from a previous read.